The main window's "save environment" command should work like the old dialog 1064. Its title should come from language text 564. The user types a bare name such as "line2" into field 1124 and presses 保存. The environment file should then be written as that name with a .bet extension in the default directory, and the window should take that path as its current environment. Opening the file again with command 32804 must restore the saved file stem and number, so a bench setup can be saved and brought back without retyping.

Command 32805 should open a modal dialog 1064 built from the language tables, with its title from languageText(564). It takes a name from the line edit and saves the current settings as an environment file. Command 32804 already takes a file through the chooser, so the round trip depends on the save side writing something 32804 reads back. I still need to check what 32805 does today and whether the dialog's widgets have object names a test can find. Giving them the resource ids as names ("1124" for the name field, "1" for the save button) keeps the mapping to the dialog resource obvious.

A modal dialog blocks a test, so the window needs a hook that receives the QDialog before it runs. This works like the existing file chooser hook. Inside the hook I queue the interaction with a zero-delay QTimer, so it runs once the dialog's event loop has started and not before exec. The main edge case is the bare name: no directory and no extension given, so the window has to add the default directory and ".bet" itself. Opening with no board attached should take the stored values as they are, without adjusting them to hardware.

The test sets stem "bench" and number 17 and saves as "line2". It asserts that environment().Path() equals the expected .bet path in the default directory. It then changes the settings to "other" and 1, reopens through 32804, and checks that "bench" and 17 come back. It also checks the dialog title inside the hook.